When a replacement's new text spans several paragraphs, the highlighter passes only get an end that has been moved to the end of the affected paragraph. Overriding highlighters therefore cannot tell where the inserted text really stops. They need that position, during the passes only, so they can restrict their work to the changed text.

In runPasses, the end navigator is set to a + n. If that lands in a different paragraph than from, it is pushed out to the end of that paragraph before ApplyStartStopPass and ApplyKeywordPass run. The widening is deliberate, since the passes should cover whole paragraphs. The cost is that a + n, the true end of the new text, is lost to virtual overrides. Adding a parameter to ApplyStartStopPass and ApplyKeywordPass would break every existing override. I will store the value in a member, m_changeEnd, instead. It defaults to -1 and is exposed through a const accessor, ChangeEnd().

runPasses sets it to a + n just before the passes. A small scope guard resets it to -1 when runPasses exits, including on an early return or an exception, so it is never stale outside a replacement. A test should check that an override sees a + n during the passes of a multi-paragraph insert and sees -1 afterwards.